Adding many images at once makes the window freeze. When thousands of files are picked or dropped directly, the app checks each one on the UI thread (whether it exists, what kind it is, its size) before the queue updates, and this holds the event loop for a noticeable time. Only folder scans run in the background today. All of this file-system work should happen off the UI thread. Paths that vanish before they are added should still be skipped, and the entries should keep the order in which the paths were given.

Right now `ImageListNotifier::addImages` loops over the paths on the calling thread. For each one it calls `fs::status` and classifies the result. Directories go through `scanDirectory`, which hands `folderScanner::scan` to `runInBackground`. Regular files with an image extension become `ImageItem::fromFile` right there. So only folders leave the event loop. Per-file status checks, and whatever `fromFile` reads (probably the size), all run on the UI thread. The picker path adds its own cost: `pickAndAdd` runs `QFileInfo::exists` on every chosen path before it calls `addImages`. With thousands of files that is thousands of file-system checks on the UI thread.

I'll move the whole classification loop into the folder scanner as `folderScanner::examine(paths)`, a plain synchronous function. It calls `scan` inline for directories, and `addImages` runs it once through `runInBackground`. I prefer one worker hop for the whole batch over one hop per path. It keeps the given order for free, which matters because items must come out in path order with folders in their place. It also removes the `alive` check inside the loop, leaving a single check after the await. `scanDirectory` then has no callers, so it goes from the header too. The lambda stays named rather than a temporary in the co_await, because of GCC 12 destroying such temporaries twice. It captures `paths` by move. The existence filter in `pickAndAdd` becomes redundant, since `examine` skips any path whose status errors. I'll pass `chosen` through and drop the `QFileInfo` include.

The test should pin down two things. First, that nothing is added while every global-pool worker is held busy, even for plain files. Second, that once the workers are released the items come in the order given: missing paths and non-image files are dropped, duplicates of a folder are kept, and sizes are right.